Whether a poem's reading keeps the verse rules (one rhyme, 粘对, 孤平, 三平尾 and the rest) is worked out inside the poem-facts code, so no other part of the project can reuse it. The rule checking should live with the verse rules and give the same verdicts as today.

Today ExamineReading walks the read lines and checks every rule inline, filling a local ReadingFacts struct. It counts lines keeping 二四六分明, three-level tails, unrhymed lines and the 仄-ending ones among them, and 孤平 on rhyming lines. Rhyme is handled two ways. Classical readings intersect pingshui masks. Modern readings compare xinyun groups and also require the last character to be 平. I want that logic as a function in poemd/verse that takes plain tones and rhyme masks. ExamineReading should only gather them. Making ReadingFacts an alias of the shared result type keeps PoemFacts and its callers unchanged, as long as the field names match. That still needs a check.

To give both schemes one input, I turn a xinyun group into a one-bit mask, 1 << group. No group becomes 0, so intersecting masks covers both schemes. This only works if group values are below 32. The modern 平-ending check was explicit before, so the shared checker must still apply it to the last character, even though a classical reading never had that check. I need to confirm that applying it there changes no classical verdict. Tests should pin down both cases: classical and modern verdicts equal to the old ones, including an empty poem, which must not count as rhyming.